The startup benchmark source is not laid out the way the project's formatter would lay it out. A trailing comment's spacing, the probe list, and a long SkipWithError call all differ from the formatter's output. The file should match that output, so formatting checks pass and later edits show no unrelated churn.

The behaviour is already right; only the layout is off. The comment after `seconds` in `ProbeRun` is padded with extra spaces, unlike the two-space style the formatter uses. The `probes` initializer is broken one entry per line with brace alignment, where the formatter packs it onto one continuation line after the opening brace. The `state.SkipWithError` message, built by joining string literals around `MIVVO_STARTUP_PROBE`, runs past the column limit on one line. The formatter would wrap it at the macro and align the continuation under the first literal.

I'll apply the formatter's result rather than shape these by hand, so it stays idempotent. Breaking the concatenated literal is fine because adjacent literals and the macro still join into the same message. The probe names, their arguments, and the rotation through `first` are unchanged, so no test needs updating. Running the format check over the file is enough to confirm the layout. Other files may need the same treatment, and I'll check them separately.